The code that runs and registers the generate command is not laid out the way the project's formatter wants. The call to the generator and the generate command's entry should match that layout, so that a format check passes and later changes stay small.

In RunGenerate, the argument list passed to generator.Generate wraps early. options.level sits alone on its own line, even though it fits on the line that holds options.pronounce. In AddGenerateCommands, the first three fields of the generate entry ("generate", the empty string and the short description) share one line. The long help text that follows spans several lines. A column-limited formatter that is set to bin-pack arguments probably packs the first call onto fewer lines. It probably also puts each field of a braced initializer on its own line once that initializer is broken.

Neither spot changes what the code does. The arguments, their order and the strings all stay the same. The password loop, the kWrongOptions check and the SecureZero cleanup stay untouched. I follow the formatter's output rather than choosing a layout by hand, so the next formatting run produces no noise. The other command registrations in the project probably need the same treatment, and they are worth a look. No behaviour test applies. A formatting check in the build is the thing that should stay clean.